Pressing a palette piece's letter key acts like a click on its slot, so it can take a placed piece off the board without a word. A keyboard or screen-reader player may not see that happen. The message line should name the piece when a letter key lifts it off the board. Mouse removal stays as it is.

Today a letter key can only reach a piece through the same press and release that a mouse click on the palette slot makes. When the piece is on the board, that pair lifts it off, and the message line stays empty. That is fine for someone watching the board, but a keyboard user gets no feedback. I want one entry point on Game for a letter key, `pieceKey(p)`. It ignores anything that is not a palette piece, then runs `palettePress` and `paletteRelease`, so every existing guard still applies. It sets the new `Message::PieceTakenOff` with the piece in `row` only when the piece was `PieceUsed` before and is `PieceFree` after. Putting the message inside `palettePress` instead would also change the mouse path, which should stay silent.

The edge case is a fixed puzzle piece. The press already refuses it and sets `PieceLocked`, and the piece stays used. The check after the press therefore fails and the locked message must survive. The puzzle test should pin down that a letter key on a fixed piece leaves the board unchanged and the message still reads `PieceLocked`. The front end's key handling and the text for the new message probably need wiring too.